Today the only control points are the regular grid's intersections. To pin a feature such as an eye corner, the whole grid has to be made finer, which is blunt and loses the work already done. Wanted: a double-click on either picture adds a matching pair of points, one in each image, that can be dragged, chosen and deleted like ordinary edits. There should also be a way to halve the grid cells without losing what has been fitted so far. Every such step must be undoable. Any placement that overlaps another point or folds the morph mesh must be refused with a clear message.

Right now P_MouseDown tries TakeReference, puts back any point that lost its release through Form_Activate, and then asks PressPoint for a grid hit. P_MouseMove redraws only the held point's area. P_MouseUp calls ReleaseHeldPoint, which either puts the point back with the overlap message or records a move. Everything assumes a point is an (I, J) on a rectangular lattice. That is the real gap: there is nowhere to put a point off the lattice, and no gesture to create one.

I'll keep free points in each matrix's FreePoints, paired by index between Matrix(1) and Matrix(2). Since they are drawn over the grid's markers, the press handler tests them first with FindHitFreePoint. It only accepts an index below FreePairCount of the two matrices, so a stray unpaired point is never taken. A hit goes to HoldFreePoint and then DrawGrids, so the chosen pair and the partner's mark show up. Otherwise the grid path runs as before. PressPoint now clears ChosenFree, so I remember whether a choice existed and redraw when it does. I considered folding free points into the grid's index space, but a sentinel SelectedI for a held free point keeps the grid code untouched and lets DropHeldPoint restore it from DragBackup.

For dragging I redraw the free point's old and new area, the same way the grid path does. On release I take the snapshot after the move and write release.from back into the "before" copy. That is cheaper than snapshotting on every press. A put-back gets the existing overlap message. A real move pushes "点の移動". Adding a pair happens on double-click. By the time the double-click arrives, its press has already run, so if SelectedI is not -1 a grid point sat there and I do nothing. I also bail out during reference taking, fitting or morphing. The snapshot is taken before AddFreePair, and a refusal explains that the point would overlap another or fold the mesh. Delete works only on the chosen pair with nothing held.

Refining the grid needs both matrices to have equal Rows and Columns. Doubling must not overflow int, so I check against numeric_limits max over two first. The doubled counts also have to pass GridCountsFit, and a failure gets the message that each cell needs at least 5 pixels. RefineGrids does the work, the step is pushed for undo, and the document is marked Dirty.

Other places must follow. The settings reset now rebuilds the grids, so it must clear FreePoints and ChosenFree. ApplySnapshot must drop ChosenFree when the restored document has fewer pairs. DrawGrids fills the chosen pair in MatrixColor on both panes, after checking the index. Outside this handler, ReleaseHeldPoint should refuse grid moves that newly fold the shared mesh, and the fitter should place each end free point sensibly. I also need to look at whether the other undo paths copy FreePoints correctly.

Tests should pin these down. A press on a free point lying over a grid point takes the free one. A fold-causing release puts the point back and pushes nothing. Undo after a move restores the exact original position. A double-click on an existing grid point adds nothing. Refine is refused for mismatched grids and for cells that would be too small. Undo of an add clears a ChosenFree that has gone out of range.